When a set is opened, merged or closed, the analysis editor keeps the pool it chose for the previous set, so it can point at methods that no longer belong to the current data. It should pick its pool again after each of these events.

Today OpenFiles_FileIO runs FileOpenedOrMerged_TreeProcs and then resets the marker dialog and the pulsed view, but nothing tells the analysis editor that the set underneath it changed. Its control state therefore lingers across an open. The same gap probably exists in the merge and close paths, since they also do their own set-level resets. This file follows the pattern of function-pointer hooks defaulting to Quietly, so the core file I/O has no link-time dependency on the dialog code. I declare one such hook next to the others, defaulting to Quietly, with an extern declaration beside Hook_CleanAssignedPool_OnlineDialog. That keeps builds without the dialog unchanged.

The hook runs after the tree procs have settled the new set and before the marker dialog reset. That way the editor sees the final set, including during a blocked open, before async updates are restored. DoMerge_FileIO and CloseFiles_FileIO need the same call. The online dialog module has to install a real function. A test should open a second set with different methods and check that the editor's pool follows it. It should do the same after a merge and after a close.